Today a measured run only takes a fixed number of measurements per test, set with --repeat or a minimum time. Users want to keep measuring until each test's median is known to within a chosen percentage, with a time limit. When that limit runs out first, the tests that never got that close should be named on stderr so the scores are not trusted blindly.

This header only declares PrintReport, PrintSpread and the machine note. PrintSpread assumes every test got exactly settings.repeat measurements. With --until and --max-time, MeasureUntil keeps measuring each test round by round until IntervalWithin holds, so the counts can differ between tests, and a test can still miss the target when maxSeconds runs out. I declare UntilNotReachedLines here, next to PrintSpread. It returns strings instead of writing to a stream, so the run driver can send each line through context.view.Note after clearing the progress line. That way the notes go to stderr with the other notes and do not end up inside the report. The header therefore needs <string> and <vector>.

Each line names the test and gives its interval in scores and in percent of the median, plus how many measurements it rests on. When the median is 0 the percentages fall back to 0. The function returns nothing when untilPercent is 0. Tests should check that the list is empty without --until, that a test with fewer than kUntilLeastMeasurements scores counts as not reached, and the exact text and percent formatting of a line.